Generated sound effects are squashed today. Every mixed sample goes through a soft saturating curve and is scaled to 110 of the 8-bit range. Loud layers flatten into distortion, and quieter effects never reach full level. The effects should play at their recipes' relative loudness without any sample being clipped or bent, and should use the full 8-bit swing.

At the moment MakeEffect adds each layer into mix as v * env * l.volume. The output loop then computes tanh(mix * 1.8) and maps it to 128 + 110 * v. The tanh is nonlinear: every effect gets rounded peaks and changed timbre, and the output tops out at 110 on either side of 128. I want a linear path instead. First I scale the whole sum by one drive factor, which I'll call kEffectDrive at 1.55, so the relative recipe volumes come out at playing level. While scaling, I track the absolute peak. If that peak is above kEffectPeak, a single gain of kEffectPeak / peak brings the whole effect down together, which keeps its shape. Otherwise the gain is 1. The byte becomes 128 + 127 * v.

kEffectPeak has to be defined, and it must be at most 1.0, or else 128 + 127 * v can pass 255 or drop below 0 before the uint8_t cast. I need to check its value. The 64-sample fade at both ends of a loop stays after the gain, so loops still start and end at the silent line. A test should pin down three things: no sample saturates beyond the peak, the loud effects reach close to the full range, and the ends of a loop sit at 128.